Today one ψv holds for every electrode length, even when the variant search tries lengths the coefficient was not picked for. A design should be able to name its climatic zone, I to IV, so that each length takes the ψv the norm gives that zone for that length. Without a zone, designs behave as before.

DesignInputs carries verticalClimaticCoefficient as a single number, and the calculation and the variant search use it unchanged whatever electrode length they try. But ψv depends on length: the climatic table gives one value for electrodes up to 3 m and another from 5 m on, linear between. So a search over lengths quietly reuses a coefficient that only fits the length it was read for. I add an integer climaticZone to the inputs, where 0 means no zone and keeps today's behaviour of one typed ψv. I keep ψv itself as an input rather than replacing it, so old designs still read. When the zone is 1 to 4, Ground recomputes ψv from the zone and the length.

Other parts have to follow. The input table needs the new field, and it has to be optional so that missing means 0. A value above 4 should be rejected. Each variant should report its own ψv, and the search should say when one ψv was used for every length, which the text output states above the list. The explanation text should give the zone's short and long values. Tests need to pin the field list, the heading line and the variant line carrying ψв, and the batch output hashes change, all but the --text one.